When a refund is larger than the open invoice it credits, the forecast already carries the credit left over into the next invoice, but the calendar and the card page do not. On a card with business-day due dates, the calendar still shows the following invoice at its full amount. The card page gives no sign that a later invoice will be lowered by credit left on an earlier open one. The calendar and the card page should read the same as the forecast, both before and after the credited invoice closes, and the credit must never be counted twice.

Today the calendar builds its invoice items from one query, kMonthInvoices. It takes the invoices whose due date falls inside the month and returns three parts of each total separately: installments, carryovers and active card credits. Each invoice is read on its own. So an open April invoice that a refund has pushed below zero has no effect on May. That is how I expect the calendar to show May at 300,00 while the forecast shows 150,00. The card page probably has the same blind spot, because it reports each invoice's total and nothing from earlier months.

The cause is that an open invoice's surplus is not a card_credit yet. It becomes one only when the invoice closes and the card carries it. Before that, the only place it exists is the running balance across a card's unpaid invoices, and a query that only looks inside one month cannot see that balance. I plan to change the calendar to read every unpaid invoice due up to the month's end, in each card's due order, and to carry any negative remainder forward in the program until it reaches the invoices of the displayed month. This keeps the calendar in step with the forecast. Writing a card_credit early would be the wrong fix: once the invoice closed, sync_cards would add its own, and the same money would count twice.

The pending card-payment condition in the old query needs care. The invoice may be skipped as an item because a pending payment entry already stands for it. Its total should probably still take part in the carry, so I plan to return that condition as a column rather than filter on it. I still need to check how the forecast treats such invoices.

For the card page, each invoice gets a creditAhead amount: the credit that earlier open invoices of the same card carry into it. A negative open invoice shows its real total, here −150,00. Once April closes, April reads 0, May reads 150,00 with creditAhead 0, and the forecast column stays {0, 0, 15000}.

Most of the work on the test side is in the test file. I plan to split CardCreditsOverMonths into a base, CardCredits, without the date check, and to put the faketime skip in each suite's SetUp. That lets a new suite, CardCreditAhead, run at 2025-03-20. purchase now returns the entry id so the test can refund it. make_card also takes a businessDays flag so that May's due date, Saturday 10/05, moves to Monday 12/05. CTest needs a new faketime run at 2025-03-20, set in src/CMakeLists.txt as the header comment says.

The test should pin down the whole sequence. March is bought and paid, then a refund of 250,00 on 12/03 lands on April's open invoice, which holds only 100,00. April then has no calendar item, and May has one on 12/05 for −15000, which appears to be how outflows are signed. The card page lists the three invoices with their totals and creditAhead values. After sync_cards on 2025-04-03 the calendar and forecast must stay the same, and the card page must move the credit from creditAhead into May's total. That last check is what shows the credit is not counted twice. Using d.at for creditAhead makes the test fail loudly if the field is missing.